Importing a Client.db that holds a single value larger than the import's read limit does not go the way the other hostile inputs do. Such a value is never taken into memory, but today it probably stops reading the table outright instead of being reported. The import should name each oversized value as a bad row, giving the table, row, column and stored type and saying that it was not read, and it should keep checking the rows after it. That way every problem in the file is listed in one run, and nothing is imported.

The hostile-database test already covers embedded NULs, raw bytes, wrong types and a view that yields rows without end, and every bad value is named in a "Bad row: T_IssueCardRecord row N, Column: …" line. What it lacks is a value over the read limit. SQLite enforces that limit by refusing to return the value, and the error comes back from the step, so it probably ends the whole scan rather than one cell. Raising the limit would defeat its purpose. Instead, when a step reports SQLITE_TOOBIG, I fetch that one cell again with a limit/offset query. If that query also fails as too big, I ask for typeof() of the cell, which reads no content, and hand on a value of a new Unread kind carrying the type name. The rules then report it as "a TEXT value (longer than 1048576 bytes, not read)".

Resuming after each such row means scanning every row before it again, which costs time. So I cap the number of unread values at 100 and refuse files with more. The cell type decides the wording: text and blob must each name their own stored type, so I uppercase what typeof returns.

The test gets two new rows. Row 5 holds a GuestName of 1,100,000 'x' characters, built with replace(hex(zeroblob(1100000)), '00', 'x'). Row 6 holds a bad CardNo 'y' followed by a 2,000,000-byte zeroblob RoomNo. The expected faults must show the text case and the blob case, and a normal fault in the same row as an unread value. That last fault proves the scan carries on past the oversized cell. The test must also still require that no rows are imported.